Registry tests cannot check what the user is told when the database refuses an action. A failure of the expected kind is not passed through the same message path the forms use, so the wording stays untested. Tests also count rows with the raw scalar call, while the codebase is moving to typed single-row reads. Shared test helpers should cover both.

This is the shared fixture header for the registry tests. Its count helper builds a SELECT COUNT(*) with an optional WHERE clause and calls c.scalar(...).toInteger(). The rest of the code is moving to db::one<T> and db::zeroOrOne for typed reads, and ContaCaixa now reports failures through tellSaveFailure(std::current_exception()) instead of reportSaveError. So I'll have count use db::one<qint64> with the same SQL and parameters. Its signature stays the same, so its callers don't change.

For refusals I want a small template, parameterised on the failure type and the action. It runs the action, catches only the expected Failure, passes std::current_exception() to registries::tellSaveFailure with an Attempt that defaults to Save, and returns the exception_ptr. It returns null if nothing threw. I catch only the named type on purpose: a refusal of any other kind propagates and fails the test, so a wrong kind of refusal can't pass quietly. The header then needs registries/SaveErrors.h and <exception>. Tests using it should check both kinds of result: a null pointer when the database accepts, and the message the MessageRecorder sees when it refuses. Passing an attempt other than Save should produce the wording of the form that started the action.